Every command that ends on the status line also works out which printed quarters no longer match what a Run would give, and it does so before the command's line appears. That check adds waiting time to commands that are otherwise quick. The command's own line should appear at once. The note about stale prints should join the line when it is ready. It must sit before the reason Print Reports is off and before the closing command line, so each can still come off again on its own. Hosts without an event loop should keep getting the note straight away.

Today the note about stale prints is probably worked out inline, inside whatever command shows the status line, so each command waits on it. The window host already gives me Refresh. I plan to add two virtuals to MainWindowHost. PostsToWindow says whether the host can run a task on its own thread. PostToWindow hands it such a task. Both default to no, so a host with no event loop keeps the inline path: CheckStalePrints calls StalePrintsNote directly. A host that posts gets a StalePrintsWorker instead. It works out the note beside the window and posts the result back, and that result is applied only when the window runs it.

Applying the note late brings some edge cases. By then the user may have switched games, so CheckStalePrints records the game number at ask time and ShowStalePrints does nothing if the current game differs or if no game is open. A command that changes what the line is about should call ForgetStalePrints. If the same game is chosen again, the line may still hold an earlier note. I keep that note in staleShown_ and take it back off before adding the new one. TakeNote handles both forms: a note after a semicolon, and a note that stands alone or first with a capital. Ordering matters too. I take the shown command off first, then the reason, add the note, and put the reason and the command back. The worker member goes last in the class so that its thread stops before anything it posts to is destroyed.

Tests and the benchmark need hosts that post into a queue, plus a Settle step that awaits the worker and runs the queue. Destructors should await the worker. One test should pin down three things. The line is unchanged right after the command, and still unchanged after the await but before the queue runs. Once the queue runs, the note sits just before "; Print Reports waits for a run", and the last line shown to the host equals the status. The benchmark should leave the settle time out of each command's timing.